Several update-check test suites each carry their own copy of the version API path string and their own setup and teardown of the version-check globals: the message dialog, update detail, update progress and network manager. These copies can drift apart, and each new suite must repeat them. I want one shared place for the path and for installing and clearing that state, so every suite wires the version check the same way.

Right now tst_VersionApi defines its own ApiPath constant in an anonymous namespace. In initTestCase it builds theMsgDialog, theUpdateDetail and theUpdateProgress under the owner object, registers the first two with the modal recorder, and creates versionManager. Then it connects to the manager's finished signal. cleanupTestCase nulls those four globals and calls Endpoints::clearOverrides(). tst_SignedUpdate defines the same path string again. The duplication is the whole problem. If the endpoint query changes, or a new global is added to the version check, each suite has to be edited by hand and may be missed.

I'll add a support header next to the HTTP test server and modal recorder. It will hold a shared VersionApiPath, an install function that takes the owner and the recorder, and a matching clear function. The install call has to leave versionManager set before the test connects its finished handler, because that connect stays in the test. The clear function must keep the current teardown order, nulling the globals and clearing the endpoint overrides. Otherwise later suites could see stale pointers or a leftover override URL. The updateAction and the override setup stay per-suite, since each suite points at its own server. tst_SignedUpdate only needs the path for now. Whether its own dialog setup should also move over still needs a look. The existing version-API tests should pass unchanged; that is the check that the shared fixture matches the old inline setup.